When the basic data is saved, the PuljeData rows above the pool count are deleted. A pool that was set up above the stored count loses its settings, for example after importing a tournament with fewer pools or for an intermediate pool. The file should keep one row for each pool 1..99. A pool's settings should be cleared only when the count is lowered below that pool.

Today tilpassPuljeData(db, antall) deletes every PuljeData row whose PuljeNr is null, below 1 or above antall. It then inserts the missing rows 1..antall. A save that leaves the count as it is still removes any settings stored above the count. Instead, I pass both the stored count (Versjon.Puljer, read before the update, 0 when none was stored) and the new count. No row gets deleted. When the count is lowered, pools nytt+1..gammelt have every column except PuljeNr set to NULL, with the column names taken from the schema so the list stays current. Then I add any missing row 1..AntallPuljerader holding only PuljeNr. Clearing the values instead of deleting and re-adding the row keeps each rowid.

The header comment and the lagreGrunndata description need to match this. The registration flow test should check that PuljeData holds exactly 99 rows, one per distinct PuljeNr from 1 to 99. Its existing check of settings has to be limited to pools up to 3. Tdata tests should cover unchanged, raised and lowered counts, a count never saved, and rows that are missing.